Several host dialogs each carry their own private helper for turning UTF-8 standard strings into Qt strings. The error dialog does the line-break conversion its own way, going through QString::fromStdString and toStdString. These copies can drift apart, and any new dialog would have to copy them again. The host should have one shared way to turn UTF-8 text into Qt text and to prepare text for display with line breaks, used the same way everywhere.

Right now the server config dialog defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with an explicit size. The main server form has an identical Text, plus a Displayed helper that rebuilds a QString through WithLineBreaks(text.toStdString()). The error dialog builds its message with QString::fromStdString(WithLineBreaks(message.toStdString())). That is the same idea written a third way. None of these copies is wrong today, but duplicated conversion code tends to diverge. Keeping the UTF-8 handling explicit in one place is worth it.

I want to move both helpers into a small shared header, qt_text.h. QtText takes a string_view and returns a QString via fromUtf8 with the length passed in, so embedded text needn't be NUL-terminated. DisplayedText takes a QString and applies the line-break rule. Every call site switches over: the path field, the file-dialog filter, the window caption, the exception messages from failure.what(), and the database-missing message. I considered just exposing the existing Text from one file, but a generic name like Text in a shared header invites collisions. The error dialog also stops including host_texts.h directly, which is probably fine if the new header pulls in what DisplayedText needs. That still needs a look. Other host files may have their own copies of Text, so I should search for them.

A test should check that QtText keeps non-ASCII UTF-8 intact and respects the view's length rather than a terminator. It should also check that DisplayedText gives the same result the old Displayed and error-dialog paths did.